The Auto Submit list only ever shows the fixed set of built-in sites. An author who knows other directories that accept submissions has no way to add them to the list, tick them, and send to them along with the rest. The author wants to add, edit and delete their own sites from the main window. Those sites should be kept between sessions and appear after the built-in ones. The author also needs to set an e-mail address for those sites in Settings. The command-line tool should accept the author's sites by title too.

Today TForm1 holds `siteTable_` as a const reference, bound in the constructor to either the table a test passes in or `SiteTable::BuiltIn()`. The comment says row i of the Auto Submit list is row i of that table, and AutoSubmitPage is built from it. A reference to an outside table cannot grow, so there is no place for sites the author defines. It cannot be rebuilt when the author adds one.

I'll have the window own the data. An `OwnSites` member is built from the given or built-in table and probably loads data/autosites.dat. `siteTable_` becomes a real SiteTable value made from `ownSites_.Combined()`, so the author's rows come after the given ones and the row-i mapping still holds. Member order matters here. `ownSites_` must be declared before `siteTable_` because the initializer list reads it, so I'll put it first. Keeping the given-first order means existing rows and any test that counts on their indices stay where they were. Changing AutoSubmitPage to take two tables would be the alternative, but then every place that maps a row to a site would need to know about the split.

I also need the screens. TFormAutoSite edits one site and TFormAuthorEmail edits the address. Both are created in FormCreate and exposed through accessors as the other dialogs are, so tests can reach them. The new actions are AAddSiteAuto, AEditSiteAuto, ADeleteSiteAuto and AAuthorEmail. They go in the Submit and Settings menus and the Auto page's action set. Edit and Delete start disabled, and UpdateSiteActions enables them only when SelectedOwnSite() is not -1. That means a built-in row, or no selection, leaves them off.

The tricky part is refreshing the list after a change. ShowOwnSites has to rebuild the rows while keeping check boxes and statuses by title, not by index, since a delete shifts every later row. ChangeOwnSites wraps one edit as a function on OwnSites. It applies the edit, saves, and undoes the edit if saving fails, so memory never drifts from the file. The accessors `Sites()` and `AuthorSites()` let tests inspect both.

I need to include OwnSites.h and SiteTable.h in the header, since both are now held by value. The forward declaration of SiteTable goes, and the constructor comment should mention the author's sites. On the CLI side, loading the author's sites warns about skipped lines, and AuthorEmail reads the e-mail. The `--site` text must stop saying "built-in". Tests should pin down that the author's sites come after the given table and that Edit and Delete are only enabled on an author's row. They should also check that checks survive an add or delete by title, and that a failed save leaves the list unchanged.